When a run's output file would land on one of the source files, it should be refused up front with nothing written. Today this can only be caught, if at all, file by file. The cases are: the output folder is the source folder with no prefix, chained names where one file's output is the next file's source, or an output path that is a symlink to a source. A source should never be overwritten mid-batch. The CLI should exit with status 1 and print "<output> would replace the source file <source>; nothing was written." The GUI should show an equivalent error dialog. The pad tool's older "The copy would replace the file itself." message should change to this same wording.

Only the pad tool has a same-file check that I know of, and its message is per file. The process and remove-eh commands need a check that looks at the whole batch before any write: every planned output against every source. Comparing strings is not enough. Comparing "root/" with "root" or a symlink with its target needs filesystem equivalence, probably std::filesystem::equivalent or weakly_canonical on both sides. The chained case matters here: with suffix "2", Game's output is Game2.gba, which is the second source. A per-file check would only catch this after Game2.gba had already been written over. The message names both paths. For the symlink case, the output shown is the link path and the source is the file it points to.

The CLI test covers four cases. The first is the source folder given with a trailing slash and no prefix. The second is the chained suffix. The third is a symlink in the output folder that points to the game. The fourth is remove-eh into the source folder. Each case must exit with status 1 and print the exact message. To show that nothing was written, I snapshot the folder with a new folderContents helper, drop program.out and program.err, and compare the folder before and after. The pad test's message needs the same wording, and the GUI test an equivalent dialog.